The test that a document close makes the interposed slot 26 answer zero once does not check what happens when the host's own slot 25 function asks slot 26 during that window. That inner call should reach the host's function directly and leave the one zero answer for the next outside caller.

Today BeforeCloseMakesInterposedSlot26AnswerZeroOnce ends by calling slot 25 and expecting 1. Its comment only says slot 25 runs the host's function and lets slot 26 through to the host meanwhile. Nothing arms the zero answer before that call, so the test cannot tell whether slot 25's inner request to slot 26 is counted. If the interposer counted it, the host's function would get a zero it never asked for, and the outside caller after it would get the real answer too soon.

I close a document on the host with host.CloseDocument(b) just before Action(25). That should arm the one-time zero for slot 26. Action(25) must still return 1, and the slot 26 call that the host's slot 25 function probably makes must not use up the countdown. The next two calls to Action(26) then pin the behaviour exactly: 0 once, then 1. I rewrite the comment to say the inner call goes to the host's own function and leaves the countdown alone. Whether the interposer already tracks the nesting, or needs a reentrancy guard, still needs a look.